Tests that point HOME at a temporary directory still see home and config paths cached by earlier tests. Home, config-dir and Claude settings lookups are memoized for the whole run, so tests leak into each other and depend on order. Each test's fake home should really take effect, and the real HOME should be seen again after it ends.

Right now home_dir keeps its result in a function-local static, and config_dir, claude_settings_path and claude_json_path keep theirs in atomic pointers that are filled once. TempHome sets HOME and unsets XDG_CONFIG_HOME, but whatever an earlier test resolved stays cached, so a later test can read the wrong home. A function-local static can't be cleared, so I'm moving home_dir onto an atomic slot like g_config_dir. I'm also pulling the compare-exchange into a small cached helper so both slots use the same first-store-wins path. Then I'm adding reset functions that exchange each slot with nullptr and delete the old value. These are for tests only. Deleting while another thread still holds a reference would be a problem, so they mustn't run concurrently with lookups.

TempHome calls both resets in its constructor and again in its destructor. That way nothing from the fake home is left behind once the temporary root is removed. The EmptyHomeFallsBackToUserDatabase test changes HOME itself. It needs a TempHome so HOME gets put back afterwards, plus an explicit reset after setting HOME empty so the user-database fallback is actually exercised. Other tests that call setenv on HOME directly probably need the same treatment, and that still needs checking.